Hublane always assumes an eDonkey client. Whoever runs eMule cannot point the program at it. The cycle never hands the servers to a running eMule, and the summary does not warn that eMule keeps servers the cycle removed. I want a way to pick the client, or have it chosen, and to give the client's folder on the command line. The server list cycle, the IP filter and the hand-off should then follow whichever client is in use.

Today the engine builds a DonkeyClient unconditionally from the locator and the program's folder. The client exposes a const ServerListCodec, which the cycle uses only to read and write server.met. That is enough for eDonkey, but a second client needs more. The client has to say which kind it is (Kind()). It has to report a folder that is known without asking the user, because the IP filter source wants it. And its server-list dialect has to keep state between the cycle's read and its write. So I replace the codec accessor with a mutable ServerListDialect. For eDonkey that is a StatelessDialect member, since nothing needs to be carried. The constructor takes an optional folder from the command line. When it is empty, the stored folder is used, otherwise the user is asked.

The system hand-off setup is the same for any TPartInfo-located client, so I expose LocatorHandOffSetup rather than keep it private. It takes a clientFolder function and must read that folder without prompting. Engine moves to CreateClient and ChooseClientKind, and CycleServices gains runningNotice. Tests should pin down a whole eMule cycle. It should send one ed2k link per kept server, and the summary should note the server that was removed but stays in eMule.